The transaction list window reaches the station database implicitly. Loading a date range, exporting the listed range and deleting a weighing all go to one global connection string. That makes it hard to say, or to test, which database the window works on, and the window cannot be pointed at any other one. The window should work on a database it is given when it is created. Listing, exporting and deleting must keep behaving as they do today for the operator, including their messages on failure.

Right now frmTransList calls LoadWeighingsOfDays, ExportWeighings and RemoveWeighing with only the dates, path, recNo, operator, reason and unit. The store functions then open their own connection through OpenConnection(ConnectionString()), so the database is ambient global state. The store header is already moving LoadWeighingsOfDays, ChangeWithWeighing and RemoveWeighing to take a const StationDatabase& first and call database.OpenConnection(). frmReports and frmSetting are getting the same treatment. So this window has to hold a database and pass it along, or it won't compile.

I'll add a const StationDatabase& parameter to the constructor, after parent, and keep it as m_database, the same as frmReports and frmSetting do. A default argument that falls back to the global wouldn't work, because that would keep the hidden dependency alive. Holding a reference means whoever creates the window must keep the database alive for the window's lifetime. That needs a look at the call sites that construct frmTransList, along with the header's member and signature. ExportWeighings also has to accept the database first. That change lives in the export code and needs checking too.

The failure paths stay as they are. An unopenable connection still comes back as a failed Result, and the window already shows its MessageBox text for that. A test should build the window, or call the store functions directly, against a specific test database. It should check that listing a day range reads rows from that database and not the global one. It should also check that deleting a recNo removes the row there and writes the ledger entry with the operator, reason and unit passed in.